The core networking header is being renamed, and its connection flags are now link flags. The Linux system-internet object also changes shape. It returns its online state and flags together as one value. Connecting and disconnecting no longer return whether NetworkManager accepted them; a refusal is written to the log instead. The Linux tests for the NetworkManager link and for the system internet still use the old header, the old flag names and the old calls, so they no longer build. They need to follow the new interface and still check the same behaviour.

This test file covers two layers. The first is the NetworkManager link on its own. Its tests drive a mock NetworkManager through states and connection kinds and compare the resulting online bit and flags. The second is SystemInternet, which chooses between NetworkManager and the kernel-routes fallback and adds a proxy bit when the environment sets one. Both layers speak the names from the old core header: ConnectionLan, ConnectionModem and ConnectionProxy. SystemInternet's tests also call connectedState(flags), autodial() and autodialHangup(), and those signatures are going away.

For the flag tables the fix is a straight rename. Each expectation keeps its meaning, with LinkLan, LinkModem and LinkProxy in place of the old names. Ethernet, Wi-Fi, VPN, WireGuard and PAN Bluetooth count as LAN. GSM, CDMA, PPPoE, ADSL and DUN Bluetooth count as modem. An automatic proxy adds the proxy bit, and a "none" proxy does not. The include moves to core/base/network.h. Any using-declarations or namespace access the file relies on for the bare flag names probably need the same rename. I will check that wherever those live.

The read() helper for SystemInternet currently fills flags with 0xdead before the call. That sentinel catches a connectedState that forgets to write its out-parameter. linkState() starts from zero flags and returns a value, so the sentinel has nothing left to guard. The helper just copies state.online and state.flags into the same pair the tests already compare. The pair type stays, so KernelAnswer and NetworkManagerOffline keep their form, and only KernelAnswer's flag name changes.

The dial calls need more thought. The kernel-fallback tests used to assert that autodial() and autodialHangup() returned false, because without NetworkManager nothing accepts the request. Now dial() and hangUp() return nothing. A refusal goes to logRefusal, which writes "connect failed: NetworkManager is not running" or the disconnect variant. I could capture the warning category and assert on the message. But this test is about fallback and re-looking at the bus, not about logging. So I call dial() and hangUp() for their side effects. They must not crash without a bus, and they still go through afterNetworkManagerCall, which schedules the next look. A separate test for the log text may be worth adding later. I don't want it to make these tests brittle.

The NoSystemBusAtAll test counts bus connections and expects two, "no more often than the look". It still calls hangUp() before time moves on by LookAgainAfter. hangUp() still runs afterNetworkManagerCall, so the timing logic the count depends on is probably unchanged. I expect the count to hold, and I will confirm that when the suite runs. The test where the kernel stands in until NetworkManager appears also keeps its later steps. Only the two calls at its start change.

The environment-proxy test should still hold a clear line. With no connection, the result is NetworkManagerOffline and no proxy bit, because linkState() adds the proxy bit only when the LAN or modem bit is set. Once an Ethernet connection is active, http_proxy gives LinkLan | LinkProxy. Together these pin down that the proxy bit depends on an underlying link; in linkState() it is added after the fallback branch, so it applies to the fallback path too. Across all these tests the goal is the same behaviour under the new names and shapes, with no expectation loosened except the dropped return values.